On the race window's leader board, a long driver name is cut short by the name column, and the full name can't be read anywhere on the board. The status bar's panels already show cut text in full as a tooltip. The leader board should do the same: hovering over a cut name shows the whole name, and a name that fits shows no tooltip. The column width should stay as it is.

ShowLeaderBoard fills the grid through SetCell and SetTextMatrix. It sets alignments, shows the grid when there are cars, turns redraw back on and places the grid. Nothing sets a tooltip, so a name wider than column 0 is simply clipped. I could widen the column to fit the longest name, but that changes the board's layout and where it is placed. Matching the status bar's tooltip behaviour keeps the board as it is. So, once the board is filled and redraw is back on, I will walk rows 1 through the car count, staying below rowCount. For each name item I compare its text's horizontalAdvance with the column width minus the cell's margins. I work the margins out from PM_FocusFrameHMargin plus one on each side, which is probably how the item view pads text. I use the item's own font when it has one and the grid's font metrics otherwise. A name that is cut gets its full text as the tooltip. A name that fits gets an empty tooltip, so a renamed driver loses a stale tip. I only call setToolTip when the value actually changes. Missing items are skipped.

The test should cover every column set. A long name that is really cut carries its full text as the tip, while a short name and the other columns carry none. A real QHelpEvent sent over the cell's centre should bring up that text. Renaming the driver to something short and refreshing should clear the tip.